When a UTF-16 file contains an unpaired surrogate, the text decoded for its first lines is not valid UTF-8, and anything downstream that expects UTF-8 can fail on it. Each unpaired surrogate should decode to the replacement character U+FFFD. Every place that converts UTF-16 to UTF-8 should behave the same way.

Today `Decode` runs its own UTF-16 loop. It reads two-byte units in the given byte order. It joins a high surrogate (0xD800 up to but not including 0xDC00) with a following low one (0xDC00 up to but not including 0xE000) when `i + 3 < bytes.size()`. Any other unit goes straight to `AppendUtf8`. So a lone high surrogate, a lone low surrogate, or a high surrogate in the last unit is written as a UTF-8 encoded surrogate code point, which is invalid UTF-8. A nearby decoder, `DecodeUtf16`, handles the same pairing and counts lone surrogates as problems. It also keeps a private `AppendUtf8` whose arguments run in the opposite order to the shared one.

I could reuse `DecodeUtf16`, but it collects problem positions, and this only needs plain text. Instead I am adding a small shared `Utf16ToUtf8` next to `AppendUtf8` in the UTF-8 module. It does the same pairing and maps any surrogate left unpaired to 0xFFFD. `Decode` then becomes a single call to it. An odd trailing byte is still dropped, because the loop stops at `i + 1 < bytes.size()`.

While I am here, I am removing the duplicate `AppendUtf8` from the other decoder. That file will include "app/Utf8.h", and its calls need the argument order swapped to match the shared function.

Tests should cover:
- a valid pair in both byte orders
- a lone high surrogate, both mid-text and as the last unit
- a lone low surrogate
- a low surrogate followed by a high one
- an odd trailing byte

Each case should check that the output is valid UTF-8, with U+FFFD wherever a surrogate was unpaired.